The marketing window's product heading rectangle is looked up whenever the boxes are laid out, which happens on every redraw, and each lookup translates the "Products" heading again just to check it. The heading should be measured once per window, so redraws skip that repeated work.

Right now heading_rect calls lang_translate("Products") on every call. It compares the result with heading_text_ and returns the cached heading_ if panel_ is 0 or if the text matches and the rectangle is non-empty. Since the boxes are laid out on every redraw, the translation runs every time, only to confirm nothing changed. Caching the translated string alongside the rectangle doesn't avoid that call. So I'll key the cache on the rectangle alone: if panel_ is 0 or heading_ already has right greater than left, return it. Otherwise translate, measure with the panel's DC and store the result. That lets me drop heading_text_ from the class and stop clearing it in destroy_controls.

destroy_controls still resets heading_ to an empty RECT, so a new window measures afresh. If GetDC fails, the size stays zero and the empty rect means the next call retries. The trade-off is that a language switch while the window is open keeps the old width until the controls are rebuilt. That seems acceptable, but whether the language can change mid-window still needs a look. A test should check that repeated heading_rect calls return the same rectangle without re-measuring, and that it is measured again after destroy_controls.